The source tree does not match the project's formatting style. Several files, the ext benchmark among them, have single-line `if (...) return;` and `if (...) continue;` forms. They also have statements and calls that run well past the column limit, and include blocks that are not sorted. Running the formatter over the tree would therefore produce large, noisy diffs that mix into real changes and make review harder. The goal is for the whole tree, including benches, fuzzers and tests, to already be in formatter-clean form. That way a formatting check passes and future changes show only their real content. Behaviour must not change at all.

In the ext benchmark, `timeCommand` runs a shell command and records the exit status through an optional pointer. `main` makes the image if it is missing, opens it with `FileReadSeek`, scans it, counts live and deleted names, and compares the time against debugfs and fls when those tools are present. All of this is correct. The only problem is layout. Guarded statements sit on the same line as their `if`. The command string built from `LAZARINE_SOURCE_DIR` and the debugfs `printf` line run past what looks like a 100-column limit, judging by where the formatter would wrap them. The same patterns appear in the other benches, the fuzz harness, the FAT parser header and the partition test. There the include order is also off, with `core/bytes.h` and `core/job_control.h` out of alphabetical place.

I am applying the formatter's output as it stands rather than adding braces or restructuring by hand. Doing it by hand would invite drift and would still leave the tree at odds with the tool. The changes are pure whitespace, line breaks and include order. A guarded statement moves to its own indented line. A long initializer breaks after `=`. Long calls break after a comma and align under the open parenthesis, or break right after the open parenthesis. The comments in the FAT boot-sector setup move with the statements they describe. Each one has to stay beside the byte it explains, so I will check that "512 bytes per sector" and "81920 sectors" still label the right assignments after the multi-statement lines split.

Reordering includes is the one place where formatting could, in principle, affect meaning, if a header depended on another being included first. I expect these headers to be self-contained, but the build will confirm it. For testing, a clean build plus the existing test suite shows nothing changed, and running the formatter check over the tree should report no differences afterwards.